The loopback server starts a thread for every accepted connection, and there is no limit. A flood of requests can therefore spawn threads without bound. An optional cap on open connections is needed, with a configurable busy reply (by default a 503) for anything over it. Separately, a streaming handler needs a way to abort its body, so that the client sees a failed answer rather than a short response that looks complete.

Right now the accept loop reaps finished connections and then hands each new socket its own thread, which keeps blocking handlers from stalling one another. Nothing limits how many connections exist at once, though. I am adding `max_connections` to `LoopbackServerOptions`, where zero means no limit, and a `too_busy` response next to `too_large`. The check goes under `connections_mutex` after `reap_finished()`, so the count covers only live connections. When the count is at or above the cap, the accepting thread answers the socket itself instead of starting a thread for it. To avoid a reset that would swallow the 503, it first drains the request head for at most 250 ms, in short receive slices. A test should open one connection past the cap and confirm it gets the busy reply. It should also confirm that a connection accepted later, once the count drops below the cap, is served.

The second gap concerns `BodyWriter`, which can write and sleep but has no way to abort. When a streaming handler hits an error partway, the body still ends cleanly, so the peer takes it as complete. I am adding a pure virtual `fail()`. In `SocketBodyWriter` it sets `gone_`, so `finish()` skips the chunked terminator. Any other implementers of `BodyWriter` probably need an override too, and that still needs a look. A test should confirm that a chunked body cut short by a failure arrives without the final zero chunk.